Reading and writing a station's account file reports trouble through out-parameters: read returns a three-way enum and fills a caller-supplied account and problem string, and write returns a bool plus a problem string. Callers have to declare scratch variables and keep them in step. The account file operations should report success, the result, and the reason for failure the same way other fallible operations in the project now do.

Today StationAccount::read returns Read::Absent, Unreadable or Loaded and writes into *account and *problem. write returns false and fills *problem. SsuSession::useStationAccount switches on the enum with a local account and problem, and StationAccounts::add reads the file back into a scratch account to check it. The project already has Attempt in protocol/attempt.h, with an ok flag, a value and an error, and upload results are moving to it. So read becomes Attempt<std::optional<StationAccount>>, where a missing file is a success with no value. That keeps the rule that an unreadable file must not fall back to the shared password, because that case is a failure. write becomes Attempt<>. On the write path where the file gets removed, I build the message before the remove, since the remove may change errorString.

Every caller changes with it. useStationAccount checks ok first, then returns false when there is no value. add checks that the write succeeded, then that the read-back succeeded, has a value and holds the same password. The existing test that writes with another key should still show the file failing to read and the shared password not being fetched. A test that round-trips write and then read is worth keeping.